A child given the terminal's foreground can find, when it runs before its caller and reads the terminal at once, that the foreground is not yet its own. Its read then stops it, or fails where SIGTTIN is ignored, as under tmux. Children should own the terminal from their first instruction. The tests need a way to make a child run first on demand, so this ordering is exercised reliably and not only on a busy machine.

Today the Foreground class hands the terminal to the child's group after the spawn returns, so a child scheduled first can read the terminal before that. I am moving the handover into the Spawner with posix_spawn_file_actions_addtcsetpgrp_np. glibc then sets the foreground inside the child, after the new group exists and with signals held, so the SIGTTOU it would get cannot hit it. The caller still takes the foreground back when the call ends, and now also when the start fails after the child has taken it. To test this I need the bad ordering on demand. A loaded machine gives it only by chance.

So the test-hooks header gets child_started(pid). Under KIV_TEST_CHILD_FIRST it blocks on waitid with WEXITED | WSTOPPED | WNOWAIT, retrying on EINTR, until the child stops or ends. WNOWAIT leaves that state for the caller's own waits. It is a no-op in builds without test hooks. The hook suits only children that write less than a pipe holds, since nothing drains their pipes meanwhile. The caller in the spawn code still needs a look. A test should pin down that a child reading the terminal at once, started first, neither stops nor fails.